The sign-on test where the reply body stalls partway ("ABodyCutOffGivesTheTransportText") uses a fixed pause to guess when to stop the fake server. It waits for the request to be logged and then sleeps 300ms. On a slow or loaded machine the stop can come before the client has the reply's head, so the test fails for no real reason. The stop should be tied to the client actually having the head, so the test is reliable everywhere.

Right now a stopper thread calls server.wait_for_count for one GET on /sso, sleeps 300ms, then stops the server. The test needs the stop to land after the client has the head but while the body is stuck, since the body stalls after 100 bytes and never ends. Only then does send_sign_on_request give the transport text. A logged request says nothing about whether the head has reached the client. The sleep is only a guess, so the timing is not fixed.

The request already has an on_head hook. I'll have it fulfil a std::promise and return AfterHead::ReadBody so the body is still read. The stopper waits on the future, bounded by the shared testing::kEventWait from support/event_wait.h, which the other tests are also moving to. That wait is only a bound for when the head never comes. In that case the server still stops and the test fails on its own assertions rather than hanging. The hook runs only once, so calling set_value a single time is fine. The test should still check that answer.ok() holds and carries the transport text.